The recovery report should name a delivered sound by what ffprobe actually finds in the output file, the same way it names a reference's sound. ffmpeg codec names like "pcm_s24le" or "aac" read poorly in a report. They should appear as "PCM 24 bits", "PCM 32 bits float" or "AAC". Any codec that cannot be named cleanly should keep ffmpeg's own name.

Today this file can describe an audio entry it parsed itself: `codecName()` builds "pcm_s" plus the bits plus "le" or "be". Nothing yet turns an ffmpeg codec name into the words the report uses. The engine is about to probe the delivered file's sound streams and describe each sound from that probe, so it needs this mapping. The declaration goes in the header, which needs `<string_view>`. The engine source probably includes `recovery/audio_format.h` to use it.

I parse the name rather than keep a table, because ffmpeg's PCM names follow a fixed pattern: "pcm_", then a kind (s, u or f), then digits, then an optional "le" or "be". I take only one or two digits and let the byte order be absent, so "pcm_u8" works with no order suffix. Names that don't fit the pattern are returned unchanged: "pcm_mulaw", "pcm_s16le_planar", "ac3" and the empty string. Float kinds get " float" appended, and the byte order is dropped from the display name. A table-driven test should pin each of these cases.